On Windows, a file system anchored at a site folder can still be led outside that folder by a folder link inside the site. Reads, content comparisons, listings and file replacements through such a link should fail with the "outside root" error, and nothing outside should be touched: no overwrite and no stray temporary file. Links that stay inside the site should still work for ordinary reads. The single-open read that refuses links should reject any linked path, even one that stays inside, and should enforce its byte limit. Without this, the site anchor can be bypassed.

As I understand the Win32 side, the anchor check is probably done on the path string: the requested path is normalised and compared against the anchor prefix, then opened by name. A path like site/away/o.htm passes that comparison because it is spelled under the site. But away is a folder link whose target is elsewhere, so the open follows it. The same probably applies to ListDirectory, ContentEquals, and ReplaceFile, which also creates a temporary sibling and renames it over the target. That path arithmetic cannot see reparse points, so the check needs to rest on what was actually opened.

The approach I prefer is to open first, then ask the handle for its final resolved path and compare that against the anchor's real path. A link out of the site then fails with kOutsideRoot, and a link that stays inside, like alias pointing to real, still resolves under the anchor and is allowed. For ReplaceFile with a new name, the target does not exist yet, so the parent folder has to be opened and resolved before the temporary file is written there. Otherwise a temporary file could land in the outside folder before the error is returned. The single-open read, ReadUnlinkedFile, follows a different rule. It should open without following reparse points and refuse if any component is a link, even an inside one. It also fails when the content exceeds the given byte count. A plain lexical check would be cheaper but cannot distinguish alias from real, which is the whole point.

Edge cases include the test's temporary directory, which may itself sit behind a link or a short name. So the anchor has to come from RealPath of the site, not the raw string, or every comparison of resolved handles would fail. Resolved paths may also carry a \\?\ prefix or differ in case, so the comparison needs the same normalisation on both sides.

The test should pin down each entry point through the outward link failing, every one but ReadUnlinkedFile with kOutsideRoot, and the outside folder keeping its one file with unchanged bytes. It should also check that alias reads succeed through ReadFile but are refused by ReadUnlinkedFile, and that the plain page reads under a limit of 100 but fails under a limit of 1.